The test HTTP recorder currently answers every request with one fixed status and JSON body chosen at construction. That makes it impossible to test client behaviour that depends on differing server responses, such as a failure followed by success, or replies that depend on the request path or body. Tests need the fake server to decide each reply per request, based on what was received. Existing tests that use the fixed-reply form must keep working unchanged.

Right now Recorder stores a const status_ and replyBody_, and the connection loop builds the same HTTP/1.1 response from them for every parsed request, after pushing the RecordedRequest into requests_ under mutex_. To vary replies, I want the decision to be a callable that sees the parsed request and returns a status plus body. I'm storing a std::function and having the existing (status, body) constructor delegate to the new one with a lambda that captures both by value, so the default arguments and current call sites behave exactly as before. A list of canned replies consumed in order would be simpler, but it can't react to the request's contents, and a callable can always implement a sequence with its own counter.

The responder runs on the server thread, so I call it before moving the request into requests_ and outside the lock; that avoids holding mutex_ while user code runs and lets the callback read the request without contention. Any state the callback keeps is its own to synchronise, and I'll note that it runs on the server's thread. The Content-Length must come from the returned body's size. Tests should check that the default form still returns 200 with the ctx body, that a responder can return different statuses on consecutive calls, and that it sees the request body it's answering.